Expanding a selection range near its end asks, for one character position, whether it lies within a list, a table of contents, or a table. Each question walks the chain of enclosing knots again, up to three times per call. This path runs often and should answer all three in a single walk, with the same results as today.

Today CpIsWithinKnot takes one type. For each call it finds a candidate knot, fetches it, and walks outward through FindOuterKnot. It stops when the type matches, when the type does not allow walking out, at a chapter, or, for lists, at a table-class knot. ExpandDocRange calls it up to three times on the same position, so the shared chain is fetched repeatedly. I want a header declaration for a multi-type variant that takes an array of types (up to 32) and returns a bitmask with one bit per type, filling ranges[i] for each type found.

Each type keeps its own stop rule by clearing its bit from an active mask. The walk ends once the mask is empty. The single-type function becomes a wrapper that keeps its report assertion, so its behaviour should stay the same. In ExpandDocRange, list takes precedence over toc, and toc over table, as in the old if/else order.

Tests should check the following. A cp inside a list within a table reports the list. A list nested under a table does not report an outer list. A cp that is in no knot returns 0. The bits and ranges should match what separate single-type calls give.